Pages such as the settings page and the home view must include the app's main header and reach `MainAppState` directly. They need it to change theme, locale or accent, to wipe secrets at logout, and to find the shared stores. They also create the splash screen directly. This couples the page layer to the app layer, which makes pages hard to build, reuse or test on their own. Pages should be able to reach the root view's settings actions and stores without depending on the app's main state class.

Today the main-app header declares `AppStores`, the six change-notifying stores, next to `MainAppState`. The header includes every provider so it can do that. `AppStores::of` and `MainAppState::of` walk a widget up to its top-level window and search a static list of live states to find the matching one. Any page that wants to call `setThemeMode`, `setLocale`, `setAccentColor`, `wipeSecrets` or reach the stores therefore has to include `app/main_app.h`. The settings and home pages do this, and they also construct `SplashScreen` themselves.

I plan to move `AppStores` into its own header under `core/providers`. Beside it I will add a small `AppShell` interface in `ui/` that carries the three settings setters, `wipeSecrets` and a virtual `storesIfMade()`. `AppShell` is constructed with the window and has a static `of(widget)`, so the lookup from a widget to its root lives in one place. `MainAppState` will inherit it alongside `QObject` and mark those methods `override`. `MainAppState::of` then reduces to a `dynamic_cast` of `AppShell::of`, and the static live-state list with its bookkeeping in the constructor and destructor can be removed. I considered a signal-based approach, but the pages call synchronously and rely on `setAccentColor` throwing before anything changes. A plain interface keeps those semantics. Pages will fetch stores through a `storesOf` helper and get the splash and other routes through `PageRoutes`, so they stop naming app-layer types.

`storesIfMade()` must return null while `stores_` is not yet made, as the old `AppStores::of` did, because callers already test for null. The settings page still falls back to writing the accent preference when no shell is found. Tests should check that `AppShell::of` resolves from nested child widgets and returns null for a widget outside any shell or after the state is destroyed. They should also check that the settings setters reach `MainAppState` through the interface.